After closing the cash register for the pending day, nothing confirms that the close happened. The window simply disappears. Operators want a short, visible confirmation in the main window naming the day and the range that was closed, so they know the close went through. When someone else already closed the day, no confirmation should appear.

Today Tcierrecaja::BtnAceptarClick copies the two checkboxes into reglas_ and calls cerrarDiaPendiente. It returns quietly on SinPendiente or Cancelado. Every other result disables BtnAceptar and accepts the dialog without telling the user anything. The other windows (arqueo, entry, exit, electronic-invoice sending) are getting the same kind of status-bar notice through anunciar and a constancia builder from Constancias.h. I follow that pattern: after a successful close I call anunciar(constanciaCierre(dia, rango.desde, rango.hasta)).

The day has to be read from reglas_.fechaPendiente before cerrarDiaPendiente runs, because the close probably advances or clears that field. The range is read afterwards, since that is probably when it gets filled. CerradoPorOtro needs its own case. It should still disable the button and close the dialog, but it should not announce, because this station did not do the close. A test should check that the message appears only on a real close, carries the day captured beforehand, and never appears for CerradoPorOtro, SinPendiente or Cancelado.